The program still types key presses into its own windows to steer the UI. The cash order closes its client form with a typed Esc. The print menu is reopened with a typed Ctrl+P and Down. The main menu finds its way back to an item with a typed Alt and arrow keys. All of this needs a global queue of typed keys that waits for windows to become active, and that makes behaviour and tests timing-dependent and fragile.

The windows should instead act directly: a form cancels itself, a menu opens with its item highlighted. The typed-key facility should go away entirely, along with its tests.

Today SimKeyDown, SimKeyUp and SimKeyPress queue keys in one program-wide queue (os/KeyQueue.h). The keys are delivered after the current handler returns, to whatever widget has the keyboard at that moment. A key waits up to a second for the target window to become active. The test file has two tests that pin this down. One checks ordering and held modifiers ("aaBc"). The other checks shortcuts, a modal dialog opened by Enter, Esc closing it, and the last key landing back in the first window. One entry-form test has TClientBlank's onInsert type Escape so the form closes itself, as the cash order does when no client was picked.

The trouble is that simulated typing is indirect. Whether a key does what it should depends on which window happens to be active when it arrives. Tests have to wait on keysPending with a fifteen-second timeout. The intent is always something the code could just do itself: cancel the form, open the print menu with its first item active, highlight a main-menu item. So I am removing the facility instead of hardening it.

The replacements are direct calls. The entry form will cancel itself through CancelLater from inside DoInsert. It has to be deferred because DoInsert runs while the form is being shown, and closing synchronously there would race the showing. In TKASSAFrame::p_river, the Ctrl+P/Down sequence becomes a zero-timer that triggers aPrn once the preview's loop has ended. Inside that, a nested zero-timer parented to pmPrn sets the first action active. That inner call is posted before the menu's own loop starts, so the menu's loop delivers it while the menu is open. In TMainForm, QueueMenuHome and ReselectKeys give way to a MenuPath that returns the chain of actions from the bar to the item for a code. SelectMenuPath then walks that chain. This describes the target rather than the keystrokes that would reach it. It is also testable without any event timing. A missing code should give an empty path.

The queue-tests in this file simply go away, since the functions they exercise no longer exist. The header comment and declarations for the typed keys also go. The entry-form test keeps its guard timer, and its name and comment change to say the form cancels itself. Its assertion that DoInsert's showing ends with mrCancel should still hold. The CancelLater path should also produce that result, which needs checking.

Behaviour shifts slightly in one place. "О программе" used to leave "Помощь" highlighted but closed. Now the Help menu opens on the "О программе" item, with the bar's active action being "Помощь". The main-form test has to be updated to expect that. Its settle helper becomes two processEvents calls, because only posted calls need to run now.

The tests should pin down several things. MenuPath should give the expected text paths for journal, reports (nested submenus), refs, service and help, and nothing for an unknown code. The commands should put the highlight on their item after settling. A form that cancels from DoInsert should close without hanging. I still need to look over the other callers of SimKey* and keysPending across the project so nothing refers to the removed header.